When a page gets too full, the lyric fonts and line spacing are shrunk. This happens even when the only thing overrunning the page is the blank gap kept under the last lyric line, which is there so the lyrics read as belonging to their own row. Such stages should stay at full lyric size. A stage whose lyric lines themselves do not fit should still be scaled down as a whole.

Today `lyricBandOf` builds the band from the offset, the line shift and the half row, plus `lines * lineHeight`. It then widens it so the last line stands nearer the farthest glyph of its own row than the nearest glyph of the next row. `fitLyricLinesToPage` compares each stage's height against the page room and scales the lyrics as soon as `over > 0`. That means the blank nearness distance alone can shrink the text. I want the fitter to tolerate an overrun up to that blank. For that it needs the band without the nearness distance, so I give `lyricBandOf` a `nearer` flag, defaulting to true, that returns the plain band early. I prefer this to copying the band arithmetic elsewhere, because the two versions would drift apart.

A new stage-level helper sums `lyricBand(p)` minus the plain band over the shown parts that have lyric lines. The fitter then scales only when `over` exceeds that slack. Once it does scale, it still scales against the whole lyric extent, so the blank shrinks along with the lines. Stages past `stageRows` give zero slack. Tests should check two cases. A stage that overruns by less than its slack keeps `lyricPageScale` at 1. A stage that overruns by more still shrinks.